The SPICE deck for each circuit form is found through a central table that maps form models to deck builders. Every new circuit form means editing that table as well as the form itself, and a missed entry means the form quietly gets no deck. Each form should declare its own circuit, so that the form is the single place that says what it is.

Today the SPICE writer keeps a kDecks array that pairs each model accessor, such as InvertingAmpModel, with its spice builder. FindBuilder walks that array and compares addresses. That forces the writer to include the header of every circuit form, and nothing connects a form to its deck except the table entry. I want FormModel to carry a deck field. HasSpiceDeck then just checks form.deck for null, and BuildSpiceDeck calls form.deck directly. I prefer this to keeping a registry, because the model already carries compute this way.

Forms that share a Describe helper, such as gain_stage, rc_filter and rc_time, get a DeckBuilder parameter so that each caller passes its own builder. For the inverting amp that is engine::spice::InvertingAmpDeck, so this file now needs DeckBuilders.h. The same helpers also fill in parts, and the rc ones fill in plot. Forms that are not circuits keep a null deck. A test should check that each form that had a table entry still reports HasSpiceDeck with the same deck output, and that the decibel, coil and heatsink forms report false.